Two problems in the platform file layer. First, a loose image read at its size bound seems to be held twice at its peak, so memory doubles with the file. It should be held once, in the buffer handed back, plus little more. Second, a screenshot picks a free number one frame and opens it the next. If something takes that name in between, such as a second copy of the game, the picture writes over that file or deletes it. That file should be left alone, and the picture should go to the next free number.

Today `read_regular_file` fills only a `std::string`. A caller that wants bytes, like the archive read of a loose image, probably copies that string into its own vector, so at the bound both copies are alive. A file that grows while read is also appended a page at a time, which lets the string double past the limit. I'll template the reader over the buffer type and add a `std::vector<unsigned char>` overload that reads straight into the caller's buffer. The reader first drops any old buffer, and grows by a fresh reserve capped at `limit` + 1, so the peak stays near the file and a page. A test on a sparse file at `max_image_bytes` can reset VmHWM through /proc and check that the peak grows by about one file, not two.

For screenshots, `open_write_stream` writes over whatever regular file is at the name. I need an open that only creates. It must fail when anything has the name, a dangling link or a FIFO included, and say so through `taken`. That lets the caller tell a lost race from a real failure and move to the next free number. The scan for a free number moves into its own helper so it can start again past the lost one.

`close_write_stream` also has to change. It now removes the file on any lost byte, which would delete a file that was there before the open. It should remove only a file its open made, and leave an old file as the writes left it. The screenshot comment needs the same wording.